The document tests have no way to close every open document and be sure it is really gone before the test goes on. Closed documents linger until the event loop's next turn, keeping their blocks, the block store and its file alive. Tests need them gone at once.

Today the test helpers can open a document on an AudioDocumentController and wait for it to load, but nothing tears documents down. When a document closes, its deletion is probably deferred until the next turn of the event loop. In a test that never returns to the loop, the document's blocks, and through them the block store and its file, stay alive past the point where the test wants to check or remove them. I want a helper that closes every document and flushes the deferred deletions right away.

I take a copy of controller.documents() before the loop, because each close removes that document from the controller's list, and walking the live list would skip entries. After closing, I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete to run the pending deletes now rather than spinning a whole event loop. An empty controller should leave nothing to do. I also update the header comment so it lists this new duty.